The window and command-line benchmarks measure only the PIC16F84. Today they never tell the window, `velmora program` or the simulated programmer which chip is in the socket, and the report assumes a 20 ms programming cycle. The tool also programs other chips, such as the PIC16C84. Their whole runs, and how close those runs come to each chip's own floor, cannot be benchmarked.

The benchmark's program modes should accept `--chip NAME`, with the PIC16F84 as the default. The window, the `velmora program` child and velmora-sim should all act as that chip. The printed figures should name the chip and state the cycle time that the floor actually rests on.

Right now the bench hardwires one chip throughout. FileFigures calls PlanFigures(Path) with no chip, so the plan, its cycle count and ChipFloor come from whatever default the planner uses. PrintRun prints "20 ms for every cycle" as a literal. CommandLineBench spawns velmora program with only --osc RC and the file. TSimProgrammer::Start launches velmora-sim with no arguments. The form opens with whatever chip a fresh config gives it, which the settings test expects to be the PIC16F84. A bench against another chip would silently measure the F84 everywhere.

I want one place that holds the chosen chip and feeds all four consumers. That place is a file-scope `const TChipModel* Chip`, initialised to &DefaultChip(). It is global because FileFigures, PrintRun and CommandLineBench all read it, and threading a parameter through every bench mode would touch signatures that idle and stop don't care about. PlanFigures gets *Chip. PrintRun names Chip->Name and prints Plan.CycleSeconds * 1000 with %g instead of the literal 20, so a chip with a different cycle reports honestly. velmora program gets "--chip" plus a std::string copy of the name, because argv needs a mutable char*. TSimProgrammer::Start takes the chip name and passes "--chip NAME" to velmora-sim, so the simulated part enforces that chip's cycle. Finally, the form is told the chip with form.ChipItemClick(*Chip) before it is shown.

Calling ChipItemClick directly has a wrinkle. The handler was written for a menu click, where the action group has already checked the item. Called programmatically, the menu's check mark would stay on the old item. The form's ChipItemClick now checks the item matching ChosenChip itself, which covers this call too. It also saves settings, which is harmless here because the bench uses a TTempDir config.

For parsing, --chip is accepted only right after a program mode, as argv[2] with the name in argv[3]. I then shift argv and argc by two, so the existing "[HEX]" lookup at argv[2] keeps working unchanged. An unknown name prints "--chip X: not " followed by ChipNames() and exits 2, matching the usage error's code. For idle and stop the flag isn't recognised. They keep the default chip, and sim.Start still gets its name, since the sim now always receives --chip. I also restructure the mode check through a `programs` boolean so the usage test and the flag test share it. The usage text and header comment gain [--chip NAME].

Edge cases. "program --chip" with no name fails the argc > 3 test. It then falls through as if "--chip" were the hex path, and the file read will fail with "cannot read --chip". That's acceptable for a bench tool. A name given in a different case depends on what FindChip accepts, which I still need to check.

For tests, the bench itself isn't under test, but the pieces it relies on are. The settings test should confirm that a chosen chip survives a reopen and that a fresh window starts on the PIC16F84. It should also reject an unknown Chip= entry in the config, for example PIC16F628. The help text and the --chip option description should come from ChipNames() so the lists stay in step. A manual run of "program --chip PIC16C84" should show the chip name and its cycle time in the header and floor lines.